The converter can only write BMPs, but users want PNG or TIFF output from the same conversion, with the same pixels a BMP would hold, for colour and gray images and with either edge mode. A TIFF output must not land beside its source, so `--format tiff` should require `--output-dir`. Outputs of every format must keep today's protection: an output written from one TIFF is never silently replaced by a conversion of another, across runs too. The tests that pin down the written-file record must keep passing on every platform, including Windows.

Today `ConversionFiles` describes a conversion purely in BMP terms: `bmp`, `bmpKey` and `bmpPathKey` beside `tiff`, `tiffKey` and `tiffPathKey`. `CheckConversionNames`, `RecordWrittenBmp` and the claim slots all key on those fields, and the refusal messages say "its BMP". Once a conversion can also produce a PNG or a TIFF, those names are wrong. I am generalizing the fields to `output`, `outputKey` and `outputPathKey`, adding a `kind` so messages can say which format, and passing the requested format into `ConversionFilesFor`.

I am keeping the protection logic itself: the `WrittenBmps` record, its slots and its compaction. It already knows nothing about pixel formats. It maps an output key to the TIFF it came from and checks the identity of the file on disk. Splitting it into one record per format would let a PNG and a BMP of the same name look unrelated. It would also double the fail-closed handling for damaged record files. So only the callers' vocabulary changes, not the record.

Most of the test file therefore follows the rename. `TakeClaimSlot`, `SlotFileOf`, `Record` and `SourceOf` are now called with `outputKey` and `output`. The loop that searches for a second TIFF whose output lands in the same lock slot now compares `LockSlotOf` on `outputKey`. The compaction test that walks both keys iterates over `outputKey` and `outputPathKey`. The Windows path-rules test now checks that `A.tif` and `a.TIF` share an `outputKey`. None of these tests should change meaning.

The bounded-record test needs more than a rename. It builds a slot with `kSlotEntries + 10` live entries and then one for `first`'s output, which has since been removed. It expects compaction to leave exactly `kSlotEntries` entries and to drop every mention of the removed file. That last expectation holds only where the key is by folder number. On Windows the key used here is by path, and compaction keeps entries of files that are gone, because a drive may only be away for now. That is the behaviour the moved-or-away compaction test already relies on.

So on Windows the test should expect the removed path still to be mentioned, and elsewhere not. I am also rewording the comment above it: entries go when their output is replaced, or when their file is gone under a folder-number key. Three expectations hold on every platform and stay unconditional. The count is capped at `kSlotEntries`, and `SourceOf` for `second`'s output finds a source. `SourceOf` for the removed output finds no source, since `IdentityOfFile` of a missing file yields nothing to match.

Beyond this file, the CLI grouping has to group by `outputKey` and take the format. The "cannot go there" message has to name BMPs, PNGs or TIFFs. Orphan sweeping keyed on the output's folder also needs a look. The new CLI test should pin down three things. The PNG and TIFF samples must equal the BMP's pixels, three channels for colour and one for gray, under both `keep` and `fill` edges. `--format tiff` without `--output-dir` must exit with status 2 and name the requirement. A second TIFF mapping to an already-written PNG name must be refused just as for a BMP.